When a molar volume, density or excess volume in the volume window comes out beyond the range of numbers, the result fields show whatever the plain number-to-text conversion produces for an infinite or undefined value. That text is not a usable result. Such a value should leave its field empty, as the other calculation windows are being made to do.

Choice_Action takes the stored root V from shared::SolutionChooser::Root(k) and writes it to "Result" with rt::Str. When V is not 0, it computes Globals::Vexcess with Globals::Excess and writes the density from Globals::Density to "DensityResult"; in either case it then writes Vexcess to "ExcessVol", all through rt::Str. A complex root is stored as 0, which sets "DensityResult" to "0" and Vexcess to 0. Nothing checks finiteness, so a root, density or excess volume that overflows reaches the field as raw text.

The pressure, temperature, fugacity, chemical potential and energy windows all switch to the shared FiniteText helper in windows/shared/FiniteNumber.h. I use the same helper here in place of a local check, so every window shows a non-finite value the same way. The rt include is no longer used and is replaced by that header. The V == 0 branch stays as it is and still writes "0". The comment should say that an out-of-range value is left empty.

A test should set up a root or a composition whose density or excess volume is infinite or NaN and check that the matching field is empty. It should also check that a normal root still prints as before, and that a zero root still shows "0" for density.